Reading WMP files still runs the JPEG XR decoder in some way other than the helper program the build puts in the program folder. WMP decoding should go through that helper, found next to the rest of the program's machinery. This keeps jxrlib's decoding in its own process, as wanted.

Today `ImagingComponent` is default-constructed, and `readWmp` hands the bytes to `decodeJxr(b)` with no notion of where anything lives. The codec file drops its fork, wait and signal includes. So the old isolation was probably done inside the codec, and it now moves to a separate executable. To launch that executable, the component has to know the program folder. I'll give it an explicit constructor taking a `QString`, moved into a member. `readWmp` will build the helper path from that folder plus the helper's name and pass it to `decodeJxr`. The lambda captures the path by reference, which is fine as long as `readWith` calls it synchronously. That looks to be the case, but I should confirm it.

Every construction site changes. `LibraryRouteBackend::State` gains a constructor that forwards the folder. `LibraryRouteBackend` takes the folder, and `ConversionEngine` passes `setup.programFolder`. The comment on `ConversionSetup` will mention the helper. The tests construct the component with the built program folder. They should keep pinning that WMP round-trips losslessly, that files from other writers decode, and that damaged inputs still give `pixmorrow::Error`. The test file's new timer and file includes suggest probably also checking that a failing or missing helper yields an error promptly rather than hanging.